After an update agent restart, the host agent reports the version it was given on the command line at install time, not the version that actually runs. Because that version is stale, the control plane can send again an update the host has already applied. The host should instead report a version it can prove from what runs: the version a signed, stored update installed, whenever the running artifact's digest matches. Reinstalling should also be able to forget the stored update state, so that the new installation's version counts.

Today the update state file holds the current version, the container and image names, the plan action, the target version and the authority payload. Loading it verifies that payload. Nothing turns it into a claim about what was installed, so the attempt falls back to `request.CurrentVersion`, which comes from the command line. I want a function that reads the verified state and returns an installed record with the version, an artifact digest, the container and the image. Only a signed update binds a digest to a version. So the target version and the lowercased `ArtifactSHA256` should be used only when `PlanAction` is "update", the target version is non-empty and the payload decodes with a digest. In every other case the stored current version is used and the digest stays empty. If no version results at all, the function returns an error.

I am not trusting `TargetVersion` alone, because a state file can claim anything. Tying the version to a signed digest lets the host compare that digest with the hash of the running binary. This happens in the attempt code: `runningFromExecutable` hashes the binary and accepts the stored version only on a match. Trimming and lowercasing matter because the digests are compared as hex text. A payload that fails to decode simply degrades to the unsigned case and is not an error.

I also need `removeUpdateState`. A blank state directory returns success, and so does a missing file (ENOENT). Any other unlink failure returns an errno error, which needs `<unistd.h>`. Tests should pin down three cases. First, a signed update state yields the target version and the lowercased digest. Second, a noop or unsigned state yields the current version and an empty digest. Third, removal of a file that does not exist succeeds.